The over-indicator code is indented with four spaces and puts one space before trailing comments. Other meter sources and their tests are moving to two-space indentation and two spaces before trailing comments, so this file now stands out. Bring it in line with that layout so the codebase reads consistently and later diffs show real edits, not layout noise. Behaviour must stay exactly the same: the attack, hold and release handling, the state values and the flush level all stay as they are.

OverIndicator holds an enum of states (kIdle 0, kHold 1, kRelease 4), the attack and release factors, hold counters, the current value and the state. It declares Init and Reset, and has an inline Process. Process jumps toward the target on a rise and restarts the hold. It then counts through mHoldSamples before switching to release, and in release it decays toward the target and flushes values below kFlushLevel to zero. All of this is written with four-space indentation and a single space before the trailing comment on kFlushLevel.

This is not a bug. The file breaks the layout now being applied across the meter code. BlockBuffer, DialogLoudnessMeter, RMSMeter and the TruePeakOversampler tests are going to two-space indentation and two spaces before trailing comments. In the dialogue meter, a long parameter list is also being joined onto one line. I want this file to follow the same mechanical rules. Editing only the lines I happen to touch would leave each file half in one style and half in the other. Reindenting the whole struct at once keeps later history clean.

The one real risk is a slip that changes meaning. The order of the hold-count check matters: the post-increment is compared against mHoldSamples. So does the early return after the attack branch, the fall-through from kHold into kRelease, and the strict comparison against kFlushLevel. I will check that every token stays the same and that kFlushLevel stays private. No new test is needed. The existing tests of the over lamp and of RMSMeter::ProcessPeak, which feeds it, should still pass as they are.